Compile-time constants across the smartbus code use plain snake_case names, such as broadcast_id, max_params, header_size, present_position and bus_baud. At the point of use they look exactly like local variables and free functions. The rest of the project's style asks for constants to carry a k-prefixed CamelCase name, and these files don't follow it.

The constants should be renamed to that convention everywhere they are defined and used, with no change in behaviour. Readers should be able to tell a fixed protocol limit from a runtime value at a glance. Bindings code that refers to the public constants must keep compiling.

In the Feetech packet code, file-local constants are named like ordinary variables. These include header_size, used to reserve the instruction packet buffer, and min_status_size, the smallest status reply that from_bytes accepts. The code also uses the shared header constants max_params and broadcast_id. to_bytes checks the parameter count against max_params and puts that value into its error text. sync_read_packet and sync_write_packet address the broadcast_id. None of these names signals that it is a constant, which breaks the project convention of k-prefixed names.

The fix is a pure rename. header_size becomes kHeaderSize and min_status_size becomes kMinStatusSize. At the use sites, max_params becomes kMaxParams and broadcast_id becomes kBroadcastId, to match the header, where max_write_data also becomes kMaxWriteData. I considered keeping the old names as aliases during a transition. That would leave two spellings for every limit and defeat the point of the rename, so I'm changing the definitions and every use together and letting the compiler find anything I miss.

The same rename runs through the other places that hold constants. These include the math constants used in the position conversion (two_pi and pi), the register descriptors (present_position, goal_position, torque_enable, pid_gains), ControlLoopStats::max_samples, and the serial port's bus_baud and read_ahead_size. The Python binding's check against max_write_data and its use of pid_gains also need updating. I'll still grep for any remaining snake_case use of these names, including in tests and any other binding code. A stale reference would break the build rather than misbehave, so compilation is a good first check.

Behaviour must not change. The values stay the same: the broadcast id is 0xFE, the parameter limit is 253, the write-data limit is that minus one, the header is 5 bytes, and the minimum status size is 6. The error message still contains the same number because it formats the same value. The order of the floating-point steps in the radians conversion must stay exactly as it is, since the comment there says they are deliberately kept separate.

No new test is strictly needed, but existing tests should keep pinning the behaviour. A packet with exactly kMaxParams parameter bytes should serialize, and one more byte should be rejected with the limit in the message. Sync packets should target 0xFE. A status reply shorter than six bytes should give a parsing error. Passing those tests unchanged is the evidence that this was only a rename.